When a test program cannot be started (for example, an antivirus removed or blocked it) or cannot list its tests, the run quietly reports nothing for it. A build where every test was skipped or none ran also counts as passing. Such builds should fail, and the report should say why in the system's words.

Today AddSuites runs a program with --gtest_list_tests and collects whatever suites the output holds. It ignores the exit code, and it ignores why the program failed to start. A blocked program therefore adds no suites, and the build looks clean with zero tests. Nothing decides whether a build passed, so I want BuildPassed and RunPassed declared beside BuildResults. I also want a cannotRun list of reasons on each build. RunKept has to hand back the start error, and AddSuites has to return false with a message. The cases are: could not start, timed out listing, a nonzero exit code, and an empty listing with no filter.

A build passes when notRun is set, since it was never meant to run. Otherwise it passes only if no suite was blocked, some test passed or failed, and none failed or was left unfinished. A run needs at least one build that actually ran. I counted "ran" from outcomes, not from the mere presence of tests, so that an all-skipped build fails. Tests should cover each of these cases. They should also check that the report's totals line says no test ran and is followed by the indented reason.